Copying an archive reception by reception, and following an archive as other programs add beacons to it, work only when the archive is on a server. A file archive cannot be listed that way, and it cannot be followed. A reader of a file archive has to read the whole archive again and again to notice new beacons. Listing a large server archive also loads every reception at once. Both kinds of archive should offer the same listing and the same following, so that copying and live viewing work whichever archive a user names.

Today the listing is a free function, `ListServerReceptions`. It opens its own libpq connection from a conninfo string, runs one big query joining reception, log, station and beacon ordered by log id, first number and beacon id, and then walks the whole result in memory. Following is similar: `ArchiveNotifications` is declared in the Postgres header, and only `ListenToArchive` creates one. Nothing here lets a caller treat a file archive the same way.

I want the listing to be a pure virtual `ForEachReception` on `Archive`, taking the same visitor as now. The reception record it hands out probably moves into the general archive header. Each back end then reads through the connection it already has instead of a second one. On the server I declare a no-scroll cursor over the same query and fetch 8192 rows at a time. The order stays the same, so one log's receptions still arrive together and in the order the log gave them, and memory no longer grows with the archive. Errors go through `Fail`, so `problem()` reports them the same way other reads do. A copy needs to know whether station names mean anything, so I add `keeps_stations()`. It is false by default and true for `PgArchive`.

For following, the interface moves into the general header. `FollowArchive` dispatches on `IsServerArchiveName`: a server name goes to `ListenToArchive`, anything else to a new SQLite follower. SQLite has no LISTEN, so the follower watches the data version through a read-only connection of its own. That version changes only when another connection commits, so the follower needs its own connection to see the commits at all. It has no socket, so `socket()` returns -1 and the holder calls `Drain` about once a second. Opening a file that does not exist must fail, with the path in the problem text.

The callers of `ListServerReceptions` and `ListenToArchive` still need a look, and they probably switch to the general calls. A test should open a file archive, follow it, and check that:
- `socket()` is negative;
- the first `Drain` reports nothing added;
- an import through the archive's own connection makes the next `Drain` report added, and the one after that reports nothing;
- following a missing file fails with its name in the problem text.